Some source files don't match the formatting the project now expects. Short lambda predicates passed to condition-variable waits are wrapped across several lines, and continuation lines are aligned inconsistently. Reformat to the current style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the pool thread loop, the predicate handed to `job_ready.wait_for` is broken over three lines. The predicate handed to `all_done.wait` in the `BlockingPool` destructor is wrapped the same way, even though each body is a single short boolean expression. The formatter, probably with a wider column limit, now wants these lambdas collapsed. For `wait_for` it moves the lambda onto a continuation line aligned under the opening parenthesis. For the destructor it puts the whole wait on one line. Nothing else in this file should move. The logic stays identical: the same conditions on `jobs`, `stopping` and `running`, and the same idle counting and break on timeout.

Other headers need the same pass, for example the `QueueReceiver` constructor and the `take_both` friend declaration's continuation indent. So I'll rerun the formatter over the tree rather than hand-edit, then review the results so only whitespace moves. No new test is needed. The existing pool tests passing, and the formatter check coming back clean, is the thing to confirm.